Several GUI test fixtures each copy the same long setup: start the RK720 simulator on a port of its own, point the program at it, write a settings file naming that port at 19200 baud, then load the main window with its main-loop timers stopped. The copies are already drifting; one sets a mode before writing settings, and they differ in small ways. I want this print-report fixture to share that startup with the others, so a fix or change to it is made once.

Right now SetUp here does everything inline. It builds an rk720sim::Config with baud 0 and a unique link path, starts the Simulator, and sets RK720N_PORTS so the simulated device comes first. It initialises shared state, applies the fixed defaults, sets comPort 1 and 19200 baud, and writes EncodeSettingsRecord into the home settings file. Then it creates the MDI, calls MDIForm_Load, stops Timer1 and Timer4, and sets G.service.serialTimeout to 1. The MainLoop and EmcWindow fixtures carry nearly the same block. I'm pulling it into a shared header as two inline helpers. One starts the analyzer and writes the settings, and takes an optional adjust callback for cases like EmcWindow's mode. The other loads the window.

The helpers are split because this fixture calls SetDialogs(&dialogs) between the two steps, so the dialogs are in place before the form loads. One combined call would lose that ordering. The helpers use ASSERT_TRUE inside void functions. A failure there only returns from the helper, not from SetUp, so each call has to be wrapped in ASSERT_NO_FATAL_FAILURE. The print settings that follow, printVertical, printNotes and ReportPrinterChoice, stay here because they belong to this fixture. The existing print tests should pass unchanged. That is the real check that the startup sequence is still equivalent.